The recommendation chart shows a stock's price history with no hint of where an ex-rights day probably fell. A price gap there looks like a real crash or jump, which misleads anyone judging a selection point or the outcome after it. The chart should mark each suspected ex-rights day in its visible range so that such gaps read as adjustments.

Today a ChartRequest carries the selection points' horizon, the fee and an optional listDay. BuildChartSeries turns that day into an x position in ChartSeries, and the view draws a vertical dashed line there. Nothing tells the chart about ex-rights days. So I am giving the request a vector of suspected rows and the series a matching QList<qreal> of x positions. This mirrors how listDay works, but it holds many values, so a vector is needed rather than an optional. The detection, which the recommendation form calls with the board's price limit, the evaluator's days and today's date, belongs outside the chart types.

BuildChartSeries should keep only the rows from at(first) up to but not including at(count), because rows outside the shown window have no place on the axis. The view draws each one as a dotted line. Only the first line gets the label "除权?", and markers with empty labels are hidden, so the legend shows one entry rather than one per line. A test should pin down three things: rows outside the window are dropped, rows at the window's first day and last shown day are kept, and an empty list adds no lines and no legend entry.